When a TEST(0) run starts applications whose loading happens on their own worker threads, main returns as soon as the PNG drawing or the window closes. It can do this while those applications are still loading or not yet freed. The program should end only after they have finished loading and been released, so shutdown is clean.

Right now main checks the options and files, then returns the result of DrawPng or ShowWindow straight away. Nothing after that waits for applications a TEST(0) started. Those load on workers of their own, so the process can begin exiting while a worker is still loading, and those applications are never freed in an orderly way. I want to keep the status from DrawPng or ShowWindow, tear down the test applications, and only then return that status. That way the exit code stays what it was and shutdown is ordered.

I'll put this teardown behind one call, DestroyTestApplications, declared in xguiapp.h. main shouldn't have to know how the test applications are tracked. Whatever does the tracking probably has to wait for each worker to finish loading and then free the application, and that part still needs checking in the other file. It also has to do nothing when no test application was started. The early failure returns before this point never create any, so they can skip it. A test should start a TEST(0) application, end the run, and confirm the process exits with the same status only after the application has loaded and been freed.